When a mail was stored by an earlier fetch that kept no unique ids, a later fetch should recognise it by its header texts and give the stored row its unique id, so that the fetch after that passes it over unread. Today the lookup and that write are folded into one statement, with the update as a side effect of the query. It is hard to read and to plan as a plain lookup, and no test checks that the ids get written. The naming should be its own clear step, limited to the rows that need it, and covered by a test.

Today `KnownByHeaders` sends one statement for the whole batch. The batch's message ids, senders, subjects, dates and unique ids go in as arrays and are unnested with ordinality. A `known` CTE joins them to `qmMessages` in folder -1 and keeps one stored row per batch position through `DISTINCT ON (m.n)` with the lowest `q.Id`. A data-modifying `named` CTE then sets `UID` on those stored rows where it is null and the fetched one is not, and the outer query returns only `n`. The caller learns which batch mails are known, but not which rows were named. The write sits inside what reads like a lookup, and nothing pins down that it happens.

I want the statement to be a plain select again, so it can be read and planned as a lookup. The new migration 6 adds indexes meant to find the mails a fetch stored before, and the join stays on coalesced equalities so they can serve it, with the exact `IS NOT DISTINCT FROM` tests beside them. The select returns `n`, the stored `q.Id`, the fetched `m.UID`, and a boolean saying whether this row needs naming: `q.UID IS NULL AND m.UID IS NOT NULL`. While filling the `known` vector I collect (Id, UID) pairs for the rows where that flag reads "t". Then I send one `UPDATE qmMessages SET UID = $2 WHERE Id = $1 AND UID IS NULL` through `ExecuteEach`. I could keep the update in a CTE and just return more columns, but that keeps the write hidden in the query. A separate keyed update by primary key is simpler to follow, and it only runs for rows that actually need it.

Edge cases. Two copies of one mail in the same batch have different `n` but can map to the same stored `q.Id`. Both rows then carry the flag, because the flag is computed from the snapshot before any write. The guard `UID IS NULL` in the update makes the second one a no-op, so the first copy's id wins. A batch mail with no unique id yields a null `m.UID`. The flag is false for it, so no null is ever written, and the `std::string` conversion of column 2 only happens for flagged rows. When nothing needs naming, `naming` is empty. I should still check that `ExecuteEach` handles an empty parameter list without sending anything odd. The ordinality is 1-based, so the index into `known` stays `n - 1`.

Besides the migration and its script, the comments need to match. The one above the function should say that only a mail stored under no unique id takes one, as an update only then. The one on the join should no longer claim it exists to let the join hash.

A test should store two fixtures, including one without a Message-ID, and then clear every `UID`. It should fetch again and expect two rows, both carrying a unique id: the headers found them, nothing was stored twice, and both took their ids. The existing tests for fetching twice and for two copies in one fetch should keep passing, since they cover the duplicate-mapping case.